A character-board cell cannot describe a fold whose upper and lower flaps differ in height, which an odd-height cell probably needs. Each cell should fold correctly whatever its height, and a cell of two equal halves should still fold exactly as a whole line does.

Today the rectangle passed to ComposeFold carries left, top, width and a single half height. That one height is probably applied to both the upper and the lower flap, so a cell whose height does not split evenly cannot be expressed. I am giving TFlapRect a separate height for the second half rather than deriving it inside ComposeFold. This keeps the geometry explicit at the call site, where the cell's real size is known. Every aggregate initialiser of TFlapRect now needs the extra value, and those call sites still need a look.

The existing CellFoldGeometry test, ABlockFoldsAsTheLineDoes, compares a block composed by ComposeFold with the line's own DrawFrame at every step n from 0 to frames. It should keep pinning down that when both halves are kHalf, the block bitmap of height 2 * kHalf matches the line. So in this test I pass kHalf for both halves. A further test with unequal halves would be worth adding.